The KIF fuzz harness, like several test files and the entry point, has lines that do not match the formatter's output, mainly over-long calls. Reformatting by hand or in a sweep causes churn. The sources should match the formatter so a format check passes cleanly.

Right now the KIF fuzz harness calls razo::loadKifBytes in one statement that runs past the column limit the formatter probably enforces. It passes the Game, the raw bytes, the "x.kif" name and the two options taken from size & 1 and size & 2. Nothing in its behaviour is wrong; the only problem is layout. The fix is to break the call after the assignment so the arguments move to an indented continuation line. I leave the call itself, its arguments and the checks that follow exactly as they are, so the fuzzer explores the same inputs.

This belongs to a formatting pass across the project. The CSA harness goes the other way and joins its split call onto one line. The test data tables get clang-format off/on guards so their hand-aligned rows are kept. The main entry point wraps its fputs call. No behaviour test is needed; the check is that the formatter reports no further changes and the harness still builds.